Monitoring tools get no counters from the headless service. After each cycle, the daemon should write its counters in Prometheus text format to a file named by the Options/MetricsFile setting. This lets node exporters or scrapers watch it. When the setting is empty or absent, no file is written.

Today the settings table in Options holds AllowStartAuto, AllowReceive, AllowSend and TimeInterval, then the folder keys. No key names a place for monitoring output. The headless loop's GuardedCycle just runs RunAutoCycle, so nothing records the cycle for outside tools. I am adding a per-cycle status object that finishes after every cycle, and that needs to know where to write metrics. So I am declaring MetricsFile as an Options key of ValueKind::Text with no default. An empty or missing value then means "write none". I am not using ValueKind::Folder, which carries defaults like INBOX and would suggest a path is always present.

The key must also go into AllSettingKeys, next to TimeInterval, so that listing and validating settings include it. The code that writes the metrics probably reads this key and skips writing when the value is empty. That still needs checking once the status code is in place. A test should set MetricsFile in Korvane.ini, run ONCE, and confirm the file exists afterwards.